Large uploads cost more memory than the service accounts for, and more than they need. The request body is already in memory before the service budgets for parsing it, so its bytes are either left out of the budget or held twice. The base64 `string_id_txt` of an upload is still copied into the parsed tree, unlike `file_data`. A body too large to keep in memory has no path through the service at all. Each request should be charged once, for what it really holds. Upload ids should be read where they lie, and a body kept in a file rather than in memory should be charged accordingly.

Today `LocalService::call` takes the body as a `std::string` by value. It checks nesting on the text and reads the owner key before building anything. For an upload it locates `file_data` with `plain_string_member`. It then prices the request as `tree_cost(text)` plus the data bytes, adding four times the text size for a search. It asks `budget_.take` for that amount, waiting up to `inflight_wait_ms`. If the wait fails, it returns 413 when the cost is over the limit and 503 otherwise. It parses the text with the data span cut out, passes `file_data` to `upload` as a view, and for other endpoints but a dense batch swaps `body_text` empty before the handler runs. `string_id_txt` is not located in the text, so it is parsed into the tree and read back through `optional_text` as a fresh string.

The cause is that the budget here is a second, separate reservation on top of a body that is already resident. Whatever layer read the body holds those bytes with no place to record them in this call. A request that already holds its body and then waits for a fresh share is also probably a poor citizen when several large uploads arrive together. Separately, the ids member can be as large as the data in principle, so copying it costs real memory. And the HTTP side should be able to spool a big body to a file and map it. The service then has to know that the text outside the spans is not held in memory.

So I make the reservation an argument. `call` receives a `MemoryBudget::Reservation&` that already counts the body, plus an optional `SpooledBody*`. It computes the total the request needs and grows the reservation only by the difference. The growth uses `grow_waiting`, and a failure maps to the same 503 "BUSY" as before. The string overload stays for in-process callers: it opens its own reservation under the owner "in-process" and forwards with no spool. The cost becomes `tree_cost(text)` less the bytes inside the located spans, since those never enter the tree. When the body is spooled, the outside bytes are subtracted too, because they are mapped rather than held. I should confirm `tree_cost` never comes out below those subtractions, since the arithmetic is unsigned.

For uploads I locate both `file_data` and `string_id_txt` and sort the spans, because a client may write them in either order. The parse text is stitched from the gaps between spans. When neither is found, the text is parsed directly, though a full copy of it is still stitched. A span may be missing because the member is written with escapes. In that case `upload` falls back to the parsed value, rejects a non-string, and requires `file_data` to be present. If the cost fits within what is already held, nothing waits. If it exceeds `budget_.limit()`, it is still a 413 naming `--max-inflight-mb`.

Around this, the header declares the new overload, the `UploadText` struct and `spool_dir`. `upload` takes the struct and reads its members through a small lambda. The budget gains `open`, `grow_waiting`, `try_grow` and `add`, tracked per owner. The HTTP server must open a reservation per request and hand over its spooled body; that wiring still needs a careful look. The swap that emptied `body_text` goes away, since the text is now a view the caller owns.

Tests should cover:
- an upload whose ids are read in place and one whose ids carry escapes, with equal results;
- both member orders;
- a spooled body being charged less than the same body in memory;
- a 503 when growth times out, and a 413 when the cost passes the limit;
- the in-process overload still working;
- the budget's held total returning to zero after each request.